The Word document tests check the eight parts of the job-sheet fixture twice, in two separate data-driven tests: one for each part's order, type and text, and one for token replacement. The replacement test skips the first-page header and the empty first-page footer, so nobody checks that replacing there works or does nothing harmful. Its "not found" rows also carry a placeholder empty string rather than the text the part should have afterwards. I want one test that covers every part, says its type, and states plainly what each part holds after the replace.

Today `storiesInOrder` walks the eight stories of `jobSheet()`. It checks `storyCount()` is 8, then each story's `storyType` and `storyText`. `replaceInOnePart` runs `replaceAll` on one story and checks the return value against `found`. It checks that `contains` no longer finds the token. It then checks that every story's text is either the expected `text` or its `before` value. Its rows cover the header, footer, footnotes, endnotes, text box and main text, but not `FirstHeader` or `FirstFooter`. So the first-page header's `[COMPANY]` token is never replaced in any test. The empty first-page footer is never asked to replace anything either.

The final comparison is `s == story && found ? text : before[s]`. When nothing is found, the target story falls back to its `before` value, and the row's `text` is ignored. That is why the not-found rows pass `QString()`. It works, but the rows become misleading: "not across a tab" seems to say the main text ends up empty. The row also never states what the text should be.

I will merge the two tests into `replaceInOnePart` and give it a `type` column. Each row then checks `storyCount()` is 8 and `storyType(story)` matches before it replaces anything. I will add rows for the first-page header (`[COMPANY]` becomes "First page: 1042") and the first-page footer (`[JOBNO]` is not found, text stays empty). The footnote and text-box rows keep the notes from the old test's row names: "without separators" and "once". I thought about keeping `storiesInOrder` and only adding the two missing replacement rows. But the replacement test already reads every story's text before and after. So a separate order test mostly repeats those reads, and the two tables would drift apart. One table also keeps each part's type next to how it behaves.

The comparison becomes `s == story ? text : before[s]`, so the `text` column always means the part's text afterwards. For the three main-text not-found rows this is `JobSheetText`. For the empty first-page footer it is `QString()`, which is now a real expectation and not a placeholder. Every row is now a full statement: what the story is, what it is asked to replace, whether that succeeds, and its exact text after. I will add a short comment on the column to say so.

There are a few edge cases. The empty footer must still satisfy `QVERIFY(!doc.contains(story, find))`, which it should, since an empty story contains nothing. `storyType` for the footer must report `Type::Footer` even though the part is empty; the old test already asserted that, so nothing is lost. For the main-text rows, the expected text has both `[JOBNO]` and `[jobno]` replaced, as before. The old text-only check for the header, footer, footnotes, endnotes and text box becomes indirect. Their exact text is no longer asserted before the replace. Instead, their expected text afterwards, together with `before` for the untouched stories, pins them down. The first-page header's text is now covered the same way.

This should only touch this test file. `jobSheet()`, the story enum and `JobSheetText` stay as they are. The point of the test is that each of the eight parts is of the right type and replaces its own tokens, case-insensitively. A token split across runs is still found. A token across a tab, or inside a text box, is not treated as the paragraph's text. A miss leaves the part exactly as it was, and no other part ever changes.